When the program starts after a run that did not close down normally, a destination saved from that run is ignored. The park airports do not put it first again. The saved destination should be applied again before the new run starts, so the user's chosen arrival airport is not silently lost.

Today the run preparation creates the flight plan folder, reads the park airports, enables the reread button and sets the window to topmost. Nothing in that sequence looks at the DESTINATION setting. A value saved by an earlier run stays in the settings but has no effect until the user picks a destination again. My fix is to read DESTINATION during preparation, after the park airports are loaded so there is a list to reorder. If the value is empty, I do nothing. Otherwise I look the code up with gf_findAirportByCode. If it resolves, I reuse lf_setNewDestination with the airport's coordinates and then call gf_servePendingDestination. That reuses the normal path instead of duplicating the reordering logic. An unknown code is skipped quietly.

The test needs a cycle folder whose settings hold DESTINATION set to EDDF, with SCAN_AIRPORTS false. It waits until an orig_dest file appears in the settings folder or an error text is set, then requests exit. It checks that the log contains "New destination: EDDF". The new includes for edit_commands and the airports database have to be added.